Extraction currently does nothing. UnZip opens the archive, selects entries and reports progress, but every selected entry is skipped, so no files are ever written. It should actually extract each selected entry below the destination folder, with the usual overwrite handling. A file should appear under its own name only once its size and CRC check out. Selection patterns in the files list are also only matched against entries, never checked. A malformed pattern should produce a clear error before any extraction starts, not silently match nothing.

Today SelectEntries loops over every sorted entry. For each one it loops over FFilesList, lowercases each pattern and calls SelectionPatternMatches against the lowercased entry name. So the same patterns are lowercased again for every entry, and nothing ever tells a caller that a pattern is bad. ExtractEntries then calls ExtractEntry for each Included entry, but ExtractEntry here is an empty stub, so the run ends having written nothing.

I'm taking the stub out of this file, because the real ExtractEntry lives in the new extraction engine files. That engine also covers output path building, the pending temporary file, the decompressor dispatch and the rename. In SelectEntries I build the pattern set once, before the loop, from FFilesList, or from an empty list when DoAll is set. Building it up front means an invalid pattern throws EXrZipException with the BadPattern text before any entry is touched. Each entry then needs a single Matches call on its lowercased name. The old code lowercased the patterns itself. I still need to confirm that the pattern type compares case-insensitively, or otherwise lowercases its input, so that selection behaves as before.

Before the extraction loop I call FindDataLimits(state). This probably establishes where each entry's compressed data ends, which the per-byte readers need. I'll check what it does with zero entries, though the call only runs when FilesToDo > 0. I'm also adding ArchiveFileExists as an overridable hook, defaulting to FileFound, so in-memory archives can answer for side files. Tests should pin down three things: a bad pattern raises before any output, DoAll still selects every entry, and extracted files match their CRC.